The training summary reports return rates but says nothing about how the network plays compared with what it learned. Over the second half I want to see its agreement in play with the teacher's rule, its agreement on the archive, and its mean squared error, so that imitation drift becomes visible.

Today the only way to compute the counts of a CurveBlock from game statistics is LearningCurve::BlockUpTo. It subtracts the open block's start statistics from the current ones: network and player returns and points, approach ticks, play agreements, learning steps and squared error. In the same step it fills in firstRally, rallies and endTick from the curve's own state. The trainer also wants those differences over the second half, from halfway_ to the game's current statistics. It has no curve position to supply, so it cannot reuse BlockUpTo as it stands.

I plan to pull the subtraction out into a free function, BlockBetween, and declare it in this header next to MergeBlocks. Its comment will state that it leaves rallies, ticks and the archive's agreement unset. BlockUpTo then calls BlockBetween and adds its own rally and tick fields on top. Trainer::SecondHalfDrift calls BlockBetween from halfway_ and sets archiveAgreement itself from the game. The existing helpers PlayAgreement and MeanSquaredError can then turn that block into the summary rows.

Copying the subtraction into the trainer would be simpler, but the two copies would drift apart as soon as a new field is added.

A test should pin down two things. First, BlockBetween's fields equal the field-by-field differences, and its unset fields keep their default values. Second, BlockUpTo returns exactly what it returned before.